The audiometer setup menu item in the main window needs to behave like a proper settings dialog. Today there is no guarantee that changes made in the configuration dialog are handled correctly. Cancelling must leave the stored registry configuration and the open forms untouched. Confirming with OK must save the edited values under the Configuration key and apply the new configuration to the open forms. Otherwise cancelled edits could leak through, or confirmed edits could be lost.

The main window builds its behaviour from an injectable set of parts, so the configuration dialog can be a callable that takes a parent widget, a Configuration reference and the Audiometer and returns whether the user accepted. My plan is to have the miAudiometerSetup action open that dialog on a working copy of the configuration. The result goes to the registry store under kRegistryRoot plus "\Configuration", and the forms get applyConfiguration, but only when the dialog returns true. If I let the dialog edit the live configuration in place, a cancelled dialog would still change state, so the copy and the commit-on-OK step matter. The action also has to be enabled, and the dialog needs a real parent and the audiometer so it can show hardware-dependent options. The wiring of the action and the parts member probably still need a look.

The test should pin down two things. After a cancel the dialog has run once, no SignalLevelStep value exists in the store, and no form logged anything. After OK the stored SignalLevelStep is the dword 2, and the log holds exactly one "applyConfiguration" entry.